After a checkpoint entry, the machine descends to the cut at the approach feed (F300). That feed then stays modal, so the first resumed line without its own F word runs at F300 instead of the job's feed. On a G94 job with a saved feed, the entry should end with the job's feed programmed again once the descent is done. G93 jobs, and jobs with no saved feed, should get no extra feed line.

Today `checkpoint::resume_entry_commands` builds the restore sequence: units, distance mode, plane, work offset, the rapids to Z and then XY, spindle, dwell and coolant. It ends with the descent, for example "G1 Z-1.000 F300.000". That descent deliberately uses the approach feed, not the job's, and I want to keep that so the plunge stays gentle. The catch is that F is modal. Whatever the job programmed before the checkpoint is lost, and the first resumed move with no F word runs at 300. The fix is to append one more line, "G1 F<feed>" in the same three-decimal format, after the descent. It applies when `modalBefore.feedMode` is G94 and `modalBefore.feed` is positive. Putting the job feed on the descent itself would plunge at cutting speed, so a separate line is the right shape.

Under G93, F is inverse time and every job line carries its own F, so nothing should be appended. A saved feed of 0 means there is no feed to restore, so nothing is appended then either. For inch jobs the saved feed is probably the controller's mm/min value, so the feed line must go out before G20 is selected again. The service tests' expected send sequences need the extra line, and the entry-line test now finds its move second to last. The new unit test checks the last command for G94 600, G94 12.5, G94 0 and G93. It also checks that the descent appears exactly once.